Saving and reading the port-name file act as the lock holder even when no lock was actually held. This happens when no lock file can be used and the file cannot be opened, when something other than a regular file sits under the lock's name, or when there is no file yet. In those cases a read may "settle" a rewrite that is still in progress, and a save may clean up another program's unfinished saves. The first saves into a folder also do not wait for each other. Only a real holder should do these things, and saves should always exclude each other.

Today `Records` treats itself as locked when `Take` succeeds and `Unlocked()` is empty, and `Write` removes unfinished saves on the same test. That test conflates two things. `Take` can return true without any lock: the file system gives none, the file exists but this user cannot open it, it is no regular file, or a read finds no file at all. Only the first case shows up in `Unlocked()`, so in the others we behave as the holder while another program may be mid-rewrite. I want the answer to come from the lock itself, whether a descriptor is held, so I'll use `lock.Held()` both for the `ReadNameFileContents` flag and for gating `RemoveUnfinishedSaves`. Patching each case into `Unlocked()` would miss new cases as they appear.

For saves, nothing to lock is not acceptable. `Write` therefore asks `Take` to make the file when it is missing. That way the first saves of a folder lock the same file, and `Take` fails when neither a lock file nor the file itself can be had. `WriteNameFile` elsewhere needs the same flag. Tests should cover three things. A read with a planted pipe or symlink as the lock file must not settle anything. A `Write` without a held lock must leave unfinished saves alone. Two first saves into an empty folder must serialise.